The window tests are meant to be trimmed to checks that earn their keep. One test presses the right button on a bare corner of the keys panel to confirm the keyboard's own menu appears. It is probably fragile and largely covered elsewhere, so it should go, leaving the suite leaner.

Today the test ARightPressBesideTheKeysOpensTheKeyboardMenu sends a mouse context-menu event to Panel_teclas at point (2, 2). It first asserts that no child widget sits there. It then expects the PopupMenu_teclado menu to be visible and closes it by hand. Its premise depends on layout: if a key or margin ever moves into that corner, the opening assertion fails even though the menu still works. The parameterised RightPressTest just above already drives right presses on real targets, so this case probably adds little. The same pruning is happening in the neighbouring test files.

I am removing the test outright rather than rewriting it to find an empty spot dynamically. That would add machinery for one marginal check. Nothing else in this file's remaining cases depends on it. I still need a look at whether the file's QMenu and QContextMenuEvent includes are used elsewhere before touching them, and the existing right-press cases should still pass unchanged.